The main window's source mixes everything into one file: the status bar's setup (its six sunken panels and the red "cannot save" note) and its refresh sit among unrelated handlers. There is also a public one-line helper, settleView, that only flushes the links pane's pacer and is called only when the window closes. It widens the window's interface and hides what the close actually does. I want the status bar code kept apart from the rest of the window. I want the helper gone, with closing still saving the links in the order the list shows.

Right now buildStatusBar creates one QLabel per entry in the Widths table. Each one gets a minimum width, a sunken panel frame and plain text, and goes into m_statusPanels. It then adds the hidden SaveNote label as a permanent widget and registers a pacer step that calls RefreshStatusBar once a frame. RefreshStatusBar copies the four texts from m_links->StatusBarTexts() into the first four panels. settleView only calls m_linksPane->pacer().flush(), and its header comment spells out what that flush catches up.

I plan to take buildStatusBar and RefreshStatusBar out of this file and probably put them in their own source file. RefreshStatusBar stays declared in the header, and EditSearchChange still calls it, so its body has to be compiled somewhere. I still need to check that the new file is listed in the build and that buildStatusBar keeps its declaration and its call site. I'm dropping settleView outright rather than moving it too, because it adds a name without adding meaning. In FormClose I'll call the pacer's flush directly. The order there has to stay the same: ToolButton1Click, then the flush, then SaveLinks and SaveWindowState. Saving before the flush could write the links in an order the list hasn't caught up to yet. With settleView removed from the header, I need to search the project for any other callers and switch them to the flush as well.

A test should check these things. Closing while checks are still reporting writes the file in the order the list shows. The status bar has its panels with their minimum widths. The save note starts hidden. Changing the search updates the panel texts right away, without waiting for the pacer.